When a privacy action fails, its entry in the activity log is frozen as Italian text. The prefix and the error message are glued together into one string at the moment of failure. Someone who opens the log in English sees "Nessun elemento rimosso: …" or an Italian error next to English titles. The status line is also built from a hand-assembled string. The log should read in whatever language it is opened in, covering both the action's prefix and the error. A browser removal that stopped after one item should use the singular.

Right now `privacyActionTask` builds a plain `prefix` string. It starts as `texts.failurePrefix`. For a `BrowserPrivacyRemovalError` the prefix is replaced with a literal Italian sentence, or with an `L10n::format` result that already has the grouped count baked in. The status message then gets that prefix plus `AppErrorText::message` in the current language. The log gets the same prefix plus the message forced to "it". So the logged detail is a finished Italian string. It cannot be re-rendered, and the count form is fixed with no plural choice, which would give "Rimossi 1 elementi". The fix is to carry the text as a key with values. I take the error as a `LocalizedValue` from `AppErrorText::value`. I wrap it in a `LocalizedText::of`, keyed by the action's prefix with "{0}" appended. For the removal case I use the two catalogue sentences, one with `LocalizedValue::count`, so plural selection happens when the text is rendered. The status line uses `told.render()`, and `recordActivity` takes the `LocalizedText` itself. Formatting once into a string in each language would still freeze the log, so I don't do that.

This probably needs a `recordActivity` overload that accepts `LocalizedText`. The catalogues also need English and plural Italian entries for the new keys, including "{prefix}{0}" forms for each `failurePrefix`. Tests should check the logged detail rendered in "it" and "en" for 0, 1 and 7 removed items, including the singular "Rimosso 1 elemento". They should also cover a generic failed action such as forgetting Wi-Fi networks, where the English log reads "Operation interrupted: " followed by the English error.